The Track class draws its own control-surface previews. It sets viewports, paints the selection colour rectangle and lays out the name labels, all with raw GL calls. That puts GUI layout and GL state handling inside the core track model. Preview drawing should live with the GUI code. The track should keep only what is its own: drawing its layer at a given level, the selection colours, the texture shown, and the refresh countdown. The two previews must look and behave exactly as they do now.

Today Track::drawPreview and Track::drawBusPreview each set the viewport and turn off depth testing. They draw through texture(), labels_ and the selection colours, restore state through restorePreviewState, and call countPreview. drawPreview also paints the colour rectangle under a UnitProjection, and drawBusPreview computes busLevel itself. Because of this, the track code pulls in GL headers and unit_projection.h, and it knows the switcher's and the track view's layout. I want the layout and the state restore to move into a GUI-side preview module that both panels call. Track then keeps a small surface. drawLayerAt(level) saves mixVolume, binds the texture, simulates if simPending_ when the level is above zero, draws, and puts mixVolume back. notePreviewDrawn decrements previewFrames_ while it is positive. shownTexture and previewColour hand the GUI what it needs without exposing labels or layout.

I could have kept thin wrappers on Track, but that would leave the GL dependency in place. The semantics must carry over exactly. Nothing is drawn at level 0, but the texture is still bound. The main pass's level must be restored. Each preview counts the refresh down exactly once. The existing preview tests should move to the free functions unchanged. They pin down the s/d/s/d call order for a silent track, draw-only for an audible one, the frame countdown, the matrix mode left intact, and the pixel colours.